The initialisation of the `ready` flag in `spawn` has awkward line breaks. The chain of posix_spawn setup calls hangs off a long first line, and one call's flag argument is split across a continuation that sits deep on the right. This makes the sequence hard to scan and is probably not how the project's formatter would lay it out. It should be a cleanly wrapped expression with no change in behaviour, so future diffs to this spot stay readable.

Right now `ready` is computed as one long conjunction. It adds the /dev/null open for stdin and the dup2s of `out.write` and `err.write` onto stdout and stderr. It then sets the default signal set, clears the signal mask, puts the child in its own process group and sets the matching spawn flags. The text starts right after `bool ready =`, so every later operand is aligned under that column. The `POSIX_SPAWN_SETPGROUP` argument of `posix_spawnattr_setflags` ends up wrapped onto its own deeply indented line. None of that is wrong, but it reads badly and looks like a formatter run with a different column limit.

I'll break right after the `=` and indent the whole chain one continuation level. That leaves enough room for the `setflags` call and its three OR'd flags to fit on one line. The setsigdefault and setsigmask checks can share a line, with setpgroup on the next. Another option is one operand per line, which is more vertical and arguably clearer. But keeping whatever layout the project's clang-format settings produce avoids churn when someone reformats later, so I'll follow that.

The calls, their order, their arguments and the short-circuit `&&` semantics all stay exactly as they are. That includes the `== 0` comparisons and the flag set. So the glibc 2.34 conditional block that follows and everything downstream of `ready` need no change. No new test is called for. The existing spawn tests should keep passing, and a formatter check over the file should come back clean.